Pressing Connect on the static search form, or adding a TCP/UDP client board in the net tree, opens the Modbus connection right on the GUI thread. While the peer is slow or unreachable, the window freezes until the connect times out. The connect should run off the GUI thread so the interface stays responsive. The board name query, the module information read and the failure log should follow once the connection is ready. Pressing again for the same endpoint while its connect is still running should start nothing new, because that press is answered by the connect already in flight.

Today on_pushButton_connect_clicked takes a reference into g_modbusMasterMap[key], which creates an entry as a side effect. If the entry has no master, it builds a WrapperLibModbus and calls initNet on the spot. That call is synchronous and passes a timeout of 1000, so an unreachable or slow peer stalls the event loop. On failure the code logs openFailed with the error text and removes the key it just created. On success it sets up a SearchNetBoardCardThread, records thread, master, endpoint and port in the entry, starts the module info read and emits sigQuerySetup. NetTree::connectClientBoard does the same blocking initNet before it registers the master and adds the board.

I want the open to run off the GUI thread, with a callback back on the GUI thread that receives the master. A shared helper under comm that both forms call is better than a worker thread inside each widget, because the two forms share endpoint keys. A press in one form while the other is connecting the same endpoint should then be seen as already in flight. So the helper opens by endpoint key with a target that holds address, port, the UDP flag and the local address and port. It hands back a master whose ctx is null on failure, and it offers a query that says whether a key is being opened. The form checks that query early and simply returns, since the connect in flight will answer the press.

The rest of the form's flow after a successful open moves into a new private method, startNameQuery(category, address, port, master). The path that reuses an already open master calls it directly. It re-derives the key and only then takes g_modbusMasterMap[key] by reference. The reference must not be held across the asynchronous gap, because the map can change meanwhile. That is also why the early read becomes g_modbusMasterMap.value(key) into a const copy. It no longer inserts an empty entry, and the failure path no longer needs to remove one. The lambdas capture the category, address and port by value instead of the local endpoint struct, because the callback outlives the click handler. The error log keeps the same openFailed text plus the error reason.

Some cases need care. The earlier branch that reopens a master bound to a different local endpoint still runs, but now after the opening check. The searchThread check stays, so a press while a name read is pending still re-emits sigQuerySetup. In NetTree the board might be listed on another port while the connect runs, so the "board already exists" check has to be repeated inside the callback. I'll factor it into refuseListedBoard, and move the listing itself into addClientBoard so both the reused and the new master paths share it. The header gets a forward declaration of WrapperLibModbus, includes memory, and its class comment now says the open happens off the GUI thread.

Tests that assumed the open was synchronous now have to wait. After a press they should wait until the endpoint is no longer opening before they look at searchThread. The helper for this delivers only the application object's posted meta-call events, so the page's own threads cannot deliver anything early. The failure-log test waits for the opening to end before counting rows, and checks that exactly one row appears. The outline checks become QTRY variants. In the UDP test with a wrong remote port first, the endpoint should read as opening right after the press and only later as not opening, with the map left empty, because the map no longer gets an entry before the open is done.

A test should also pin down that a second press during an open starts no second connect and no second thread. A press that reuses an existing master should still announce the board.